The skinned message box's caption text can pick up font attributes that the skin never asked for. The title font is built by setting only family, pixel size and boldness. A painter fills any attribute left unset from the widget's own font, so something like underline or italic can leak into the title. The window caption has the same problem. The title should look exactly as the skin layout describes, whatever the owning widget's font is, and it should match the caption drawn for skinned dialog windows.

In the SkinnedMessageBox constructor, the CaptionBar style font is a default QFont. It gets setFamilies from layout.text.families, setPixelSize from layout.titlePixelSize, and setBold from layout.titleBold, and nothing else. When such a font is drawn on a widget, every attribute not explicitly set is resolved against the widget's font. Italic, underline, overline, strike-out, spacing and capitalization can therefore come from the surrounding widget rather than from the skin. WindowSkin::EnsureCaption builds its caption font the same three-setter way, so both captions share the flaw.

I could add the missing setters in both places. That would keep two copies in step by hand, and StyleText already builds a QFont from families, pixel size and bold. So I am pulling that construction into one shared MakeFont(families, pixelSize, bold) next to StyleText. It explicitly sets italic, underline, overline and strike-out to false, letter spacing to 100 percent, word spacing to 0, and capitalization to mixed case, and it keeps PreferAntialias. StyleText then uses it, and both caption sites assign style.font from it. One detail: MakeFont falls back to 12 pixels when the pixel size is not positive. The caption currently passes titlePixelSize straight through, so a zero or negative title size will now behave like the text font's fallback. That seems right, but it is a small change in behaviour. I am also reflowing a few long calls in this file (MeasureStyled, and the RenderDrawMode call in paintEvent) to the formatter's line width, with no change in meaning.

A test should put a message box under an owner whose font is underlined and italic, then check that the caption's style font reports underline and italic as false and uses the layout's family, size and boldness. It should check the same for the window caption and for StyleText output.